The rule that splits a sale-line key into tag, artisan number and product number is copied by hand into two places that work on string views, apparently to avoid allocating. The copies can drift from the ledger's own rule. I want one shared rule that also works on views without copying.

Today TSaleList::splitKey takes a QString and returns a TProductKey of owned strings. appendSaleLine and makeSaleRow cannot afford those copies, so each repeats the rule on a QStringView. The rule reads from the end when the key has at least 7 characters, is not 13 long, and has '-' or '*' four places from the end; otherwise it takes fixed offsets 0, 6 and 10. The two copies guard short keys differently: one uses midOf, the other a hand-made lambda. The QString version relies on QString::mid tolerating offsets past the end.

I'll add a QStringView overload of splitKey that returns a struct of views. The QString overload will call it and convert each part with toString, so there is only one rule. On a view, left and mid are not forgiving, so the fixed-offset branch needs midOf for keys shorter than 13, including the empty view appendSaleLine passes when there are no fields. Both call sites then just unpack the result. I need to check that callers passing a QString still pick the owning overload and that no call becomes ambiguous. A test should compare both overloads on keys of every length from 0 to 14, on keys with '-' and with '*', and on the length-13 case.